Scripts that drive the app headlessly can tap, type and wait, but they cannot reach the system services the app depends on. A script cannot seed or check a stored setting. It cannot confirm that a button opened the right web address or put a link or a picture on the pasteboard for the app to paste. It cannot answer the photo picker with a file or cancel it. It cannot count the haptic taps played. Flows built on these services stay untested end to end. I want script commands for each of them, documented alongside the existing ones.

The runner today registers every command in one long registerBuiltInCommands body: tap, typing, waiting, quitting and so on. Commands such as tap work on the window's view tree through Automation queries. Nothing in it talks to UserDefaults or to the backend. The headless backend already keeps a scripted pasteboard and a list of opened URLs. Its picker, though, answers immediately with a preset path, and impactOccurred is an empty stub taking an int. So a script has nothing to observe or drive. I'll split the registration into registerInputCommands, which holds the current commands unchanged, and registerSystemCommands, which holds the new ones. registerBuiltInCommands calls both.

For defaults I want set-default and expect-default, each taking a key and then a JSON value. I parse the key as a single word or a quoted string, and the rest with json::parse with fragments allowed, so bare values like 3, true or "text" work. The comparison treats a missing key as an empty json::Value. The failure message says "not set" or dumps the actual value. A key with nothing after it is a usage error.

The other commands need the HeadlessBackend specifically. A dynamic_cast on Application::shared().backend() seems better than widening the Backend interface with test-only accessors. It also fails cleanly with a clear message when the app runs on another backend, or on none, since I check hasBackend first. expect-opened-url matches by prefix, so a script can ignore query strings. On failure it lists what was opened, or says none was. pasteboard takes url, image or clear. A url has to parse with URL::fromString and is offered as both the URL and its text, the way a copied link is. An image has to load through Image::fromFile, so a bad file fails the command rather than being pasted. clear with trailing text is rejected.

The picker needs a real change in the backend. It should stay open until answered, so a script can see that it opened and then choose. pickImageFile now holds the completion unless a picked file was preset. That preserves the older behaviour via setPickedImageFile, which now emplaces so that a preset "cancelled" still counts as preset. A second picker cancels the one left open. The pick command accepts cancel unquoted to mean cancelling, while a quoted "cancel" is a file name. It checks that the file is a readable picture and passes an absolute path when std::filesystem::absolute succeeds, falling back to the given text. It fails when no picker is open.

Haptics move from static recording in ImpactFeedbackGenerator to the backend, which records styles in order and counts them per style. The shared ImpactFeedbackStyle enum replaces the generator's nested Style and the int parameter. expect-haptic takes light, medium or heavy and an exact count parsed with from_chars, rejecting trailing text. Anything that used the generator's static recording, probably other tests, still needs a look and moving to the backend.

I'll also add commandNames so that a test can assert that every registered command has a row in docs/scripting.md. That means documenting the six new ones there. The tests should stage buttons that open an address, paste, choose a picture and buzz, all on the headless backend in a temporary home. They should pin down the prefix matching and its messages, and pasteboard url versus image versus clear. They should cover pick before any picker is open, cancel versus a file, an unreadable file, haptic counts, and defaults with JSON fragments.